The code and tests don't follow one formatting style. Brace spacing, where long call arguments wrap, the order of include lines and empty constructor bodies all vary from file to file. I'd like everything brought into line with the project's formatter so that later changes show only real edits.

This file is the ByteProtocol receive-error test. Its table of cases has one entry, "larger than the buffer", that puts its name and its long concat expression on a single line running past the column limit the formatter now uses. Elsewhere the same problem shows up in different forms. Braced initializers are written without inner spaces, as in {0x7D}. Project-local includes are sorted after angle-bracket ones. Argument lists are wrapped by hand, and empty constructor bodies span two lines. Running the formatter over the whole tree is a better fix than hand-editing a few spots, because it stops the drift from coming back.

For this entry I move the concat expression onto its own line beneath the name and keep the expected message "Error parsing incoming data: out of buffer" unchanged. Nothing about behaviour should change, including the ByteProtocol constructor call and the lambda subscriptions in the communicator and its tests, which only get re-wrapped. No new test is needed. The existing suites passing unchanged is the check, and so is a rerun of the formatter that produces no further edits.